The file-system, registry-handle, ini-file, app-data and trace helpers sit under the widgets folder and namespace, although they have nothing to do with forms or controls. Localisation and settings code, and their tests, must depend on the UI layer just to create a folder, read an ini file or hold a registry key. I want these helpers to live in their own platform layer so that non-UI code can use them without pulling in widgets. Behaviour must not change: the existing settings, language and robustness tests should pass exactly as before.

Right now this robustness test reaches into the widgets namespace for several different things. Its ProgramRig fixture calls widgets::CreateDir to build the program and app-data folders, widgets::SetModulePathForTest to pretend the executable lives in a scratch folder, and widgets::Application to set the command line and whether the main form shows on run. The RemovedKey helper wraps raw registry handles in widgets::UniqueKey, and StoredValues reads the settings file back through widgets::TTntIniFile. Only one of these, Application, actually concerns the user interface; the rest are thin wrappers over Win32 paths, handles and profile files.

The need comes from the layering. The language loader, which does no drawing at all, includes widgets/AppData.h, Handle.h, IniFile.h, Paths.h and Trace.h, so localisation depends on the widget library for nothing more than ExtractFilePath, ModulePath, FileExists, file and find handles, the app-data folder, an ini reader and Trace. Settings code and its tests are in the same position. I am moving those OS-facing helpers into a platform folder and namespace, which makes the real dependency visible and lets the UI layer sit on top of it rather than beside it.

I could keep the old headers and pull the names across with using-declarations, so callers would not need touching. I would rather change every caller to say platform:: outright: a forwarding layer keeps the misleading widgets:: spelling alive, and mixed spellings in one file would make it hard to tell which layer a test depends on. Whether any old widgets headers for these helpers should remain, and whether anything outside the tests and localisation still includes them, is something I still need to check across the project.

The split has to be precise. In this file, Application stays in widgets, and so does the include of widgets/Application.h; only Paths moves. In the settings store test, widgets/Errors.h stays where it is while Paths moves. So I cannot just rename the widgets prefix everywhere; each use has to be judged by what it wraps. CreateDir, SetModulePathForTest, UniqueKey and TTntIniFile move in this file, the Application calls in SetUp and TearDown do not. Since UniqueKey and TTntIniFile are used here while only Paths is included directly, they probably reach this file through other headers; I should confirm those still compile once the files move, and include the platform headers directly if the indirect route breaks.

Nothing about behaviour should change. The fixture still creates the same folders, still points the module path at a brimvale.exe inside the program folder and clears it to an empty string in TearDown, still writes the ini under Palvo\Brimvale and the sibling Main.ini under Palvo\Quenderal as UTF-16, and still reads back the four keys from settings. The rename must not reorder these steps; in particular the module path has to be set before the main form is created, as now.

For testing, the point is that this file, the language tests and the settings store tests keep passing unmodified apart from the namespace, which shows the helpers behave identically from their new home. I will also build the localisation sources on their own to confirm they no longer need any widgets header, since that independence is the reason for the move.